The desk's File menu has no way to export the loaded document, even though an export feature now exists, so users cannot reach it from the main window. The File menu needs an "Экспорт…" entry tied to the open document. Separately, the document's status-area updates are identified by loose keyword strings, which are easy to mistype, and should use typed field names instead.

Today buildBars fills the main menu bar through desk::FillMainMenu and then adds it to the toolbar. Nothing hooks an export command into it. I want the form to own an export command, reachable through an exportCommand() accessor so tests and other code can drive it. It is built after the menus exist, and it attaches to the "mnFile" menu, which I find by object name with findChild. It also takes the document and m_actions.fileInfo, probably to place itself next to that action. If the menu is missing, m_export stays null rather than crashing. That is why the member defaults to nullptr.

Alongside that, the observer's StatusChanged is moving from a string_view keyword to a StatusField enum. So the form's observer adapter must forward the enum straight to onStatusChanged instead of building a std::string. onStatusChanged's body will also need to switch on the field instead of comparing "debugcycle" and "numerr". Tests should check that the File menu gains the export entry. They should also check that the status fields still reach the right widgets.